Opening a dataset can now fail for new reasons tied to the crash log beside its files, and the tool reports them badly. The log may belong to another dataset, or it may be older or newer than the files. Its name may be a symbolic link, or there may be no room on disk to replay it. Today these fall through to a generic, unexplained diagnostic. Users should get a plain message that says what is wrong with the log, whether anything was changed, and what to do next. For a log that does not match the files, that includes the recover command that sets it aside.

Today `diagnostic_meaning` turns each open diagnostic into a sentence. Among the log diagnostics it only covers `ORD_DIAG_LOG_REPLAY`, so the new codes 205 to 208 and 210 fall through to its default. In `report_open_failure`, anything that is not a missing map file goes to `report_code` with the diagnostic text. That is fine for real faults. It is misleading when the files are sound and only the log beside them is not theirs.

I'll give the three mismatch diagnostics (other dataset, older, newer) one shared sentence. A small helper supplies the part that differs. The sentence says the log beside the files is that kind, that nothing was changed, and that `ordx recover NAME --discard-log --yes` sets it aside. A separate sentence per code would repeat the remedy three times. The linked-name case gets its own text: the link is never followed, so remove it. The no-room case tells the user to free space or move the files and open again.

In `report_open_failure`, the range check `diagnostic >= ORD_DIAG_LOG_OTHER_DATASET && diagnostic <= ORD_DIAG_LOG_NEWER` covers exactly 205 to 207. Those go through `report_tool_failure` with the diagnostic text and the code name, the same style as the missing-map branch. No-room (208) and linked (210) are deliberately left outside that range. They still go through `report_code`, because they are ordinary faults with their own codes. The check relies on the three constants staying contiguous, so tests should pin this down. They should check each of 205, 206 and 207 for its own wording and the recover hint. They should check that 204 and 208 do not take the new branch. They should also check that 209, the lock-file link diagnostic, does not pick up the log-link text.